When discovery already knows many devices, such as when a new scene's devices list is attached and every known device is replayed into it, the list builds every row synchronously in one go. With hundreds of devices this blocks the GUI thread and the window freezes. Rows should appear progressively without stalling the interface. Adds and removals from the scanner, including ones that arrive while rows are still appearing, must still leave each listed device exactly once. The rows should also keep the order they were added in.

Today addDevice encodes the name and address into a key and returns if m_rows already has it. Otherwise it builds a DeviceItemView and a QListWidgetItem right away, then sets the item widget and hooks up the identify signal. The scanner's setDevicesList calls addDevice directly for every known device. So a new list does all of that widget construction in a single call stack on the GUI thread. The per-row cost is in creating widgets, and I can't make that cheaper. I can only spread it across event-loop turns.

So I plan to queue rows instead. addDevice records a pending entry in a deque and a key set, then starts a zero-interval single-shot timer. The timer handler builds rows until a time budget runs out. I'll expose that budget as FILL_SLICE, 40 ms, and rearm the timer if entries remain. I prefer a time budget to a fixed row count because row cost varies. A deque keeps insertion order.

Removals have to work on queued rows. removeRow first tries to take the key out of m_pendingKeys. If that works, the stale deque entry is skipped when its turn comes, because the set no longer contains it. Duplicate detection checks both m_rows and m_pendingKeys. There is one edge case: a pair is removed while queued and then added back. That pushes a second deque entry while the stale one is still there. The stale entry comes first, finds the key, and builds the row. The newer entry then finds the key already gone and is skipped, so the pair still gets one row. Its position is the earlier one, which I accept.

count() now lags behind the adds. The existing tests and the main-window tests must wait for rows to appear. The scanner header comment that says the list is filled "at once" needs rewording. A new test should queue hundreds of devices, check that count() is zero before the event loop runs, and mix repeats, removals, re-adds and removals of unknown pairs. It should do this both before any row is built and from another thread mid-fill, then assert the exact final address list.